The loopback broker tests duplicate the same setup in several fixtures. The two-broker client test and the friend-wire test each start a pair of mosquitto brokers for the suite, point both links at them, and wait for both links to connect. A copy of this setup gets written again for every new fixture, and the copies can drift apart. The setup should live in one place that each fixture reuses.

Right now TwoBrokers and FriendWire each derive from ::testing::Test, declare a static Broker* brokers[2] with an out-of-class definition, and hold an EventSink. Each has a SetUpTestSuite that creates and starts both brokers and a TearDownTestSuite that deletes them. Each SetUp calls mqtt_set_broker for links 0 and 1 on 127.0.0.1, calls mqtt_start, then calls pump_until with a 15000 ms limit until two MQTT_EVENT_CONNECTED events arrive, and finally clears the sink. Besides the client id, the differences are FriendWire's extra subscribe_own_topics call between start and the wait, its other per-test setup, and TwoBrokers' restart of both brokers at the top of its SetUp. So the shared base fixture takes the brokers, the sink and the suite lifecycle. It also gets two helpers, one to point the links at the brokers and one to wait for both links, and mqtt_start stays in each SetUp so FriendWire can subscribe before the wait.

The base lives in broker_fixture.h, which replaces the includes of net_support.h. Because brokers stays a static array, each derived TEST_F suite should probably still get its own brokers started and stopped around it, and that needs checking. The wait helper has to keep the 15 s bound and clear the sink afterwards, because later assertions count events from zero. It should return bool so ASSERT_TRUE still works. TwoBrokers' per-test restart of the brokers stays in its SetUp. The existing tests passing unchanged is the check that behaviour is preserved.